When tabs are merged, each tab is renumbered first, and that step silently drops frequencies whose transmitter is missing and measurements whose frequency or receiver is missing. The merged set's checks, such as whether it has measurements or transmitters, then judge a set that differs from what the tables hold. Such records should reach the merge intact and be dropped only when a file is written.

Today numberAfresh does one thing. A frequency whose gsid finds no transmitter is recorded in psIds as -1 and skipped. A measurement whose psid or rxid finds nothing is skipped too, and the drop counts go up. mergeTabs calls it on every tab before writing the per-tab work file, so those records are gone before the merge ever sees them. I want a second mode, chosen by the caller, that keeps each record, numbers it by position like the rest, and sets its broken reference to -1. No record in a set of up to 65535 records carries that id, so it still names nothing after the merge. The default stays Drop, which leaves the file-writing callers untouched. The counts mean the same in both modes: how many records named nothing, whether dropped or kept.

The frequency branch must still count, but in the keep mode it falls through to normal numbering instead of adding -1 to psIds. That way measurements of that frequency keep pointing at it. A measurement whose own psid names no frequency gets -1 in the keep mode. A test on danglingReferences should pin the kept sizes, the -1 positions and the ids. It should also check that a later default renumbering drops the same records it would have dropped before and leaves no idFaults.